Controls cannot be tied to an action from a form file. When PublishOne reaches "Action", it skips it on purpose, and the only explanation is a comment saying actions "arrive with the action lists". Nothing else publishes the property. Because of this, a button or label that a designer links to an action loses that link when the form is saved and loaded again. There is a second problem. A linked control should take its caption, enabled state, visibility and click handler from the action. Today those values are written to the form as if the control owned them.

Right now PublishOne returns early when the name is "Action". The include still pulls in the menus header, and no "Action" property is registered on any control class that asks for it. Caption is published with no stored check. Enabled and Visible have only a default of true. OnClick is a plain event. The control header declares IsCaptionStored as always true, so the writer saves these values whether or not a control follows an action.

The control header now gives TControl GetAction and SetAction, an owned action link, and a set of Is*Stored predicates. Its comment says that "properties that follow a linked action are not stored". I want to publish "Action" the same way the other properties are published, through TControl's getter and setter, and then stop the early return for it. Caption, Enabled, Visible and OnClick each get a Stored predicate. Enabled and Visible keep their Default(true), and the Stored check is added on top of it. Having both makes sense. The default covers an unlinked control that still has its default value, and the predicate covers a control whose value comes from the action. I could also filter these values inside the writer, but per-property predicates match the existing pattern of IsColorStored and IsShowHintStored, and TMenuItem is getting the same treatment. The include changes to actions.h because the property's type needs TBasicAction to be visible. Whether anything in this file still needs menus.h directly is something I need to check.

The header also adds IsHintStored and IsHelpContextStored, but this function does not publish Hint or HelpContext in any of its branches, so I'm leaving those alone here. I still need to check where they get published. Order matters on load. The action reference resolves during fixup, after properties have been read. That means ActionChange with checkDefaults has to leave alone any caption the form set explicitly. That logic belongs to the implementation of SetAction and ActionChange, not to this registration function. The new predicates also need real bodies in the source file, and IsCaptionStored is no longer defined inline.

A test should stream a button that is linked to an action and check that the output contains Action and leaves out Caption, Enabled, Visible and OnClick whenever they match the action. It should also check that an unlinked control still writes a non-default caption, and that a Visible of false is stored. Reading the form back should restore the link and the values taken from the action.